The Qt printer now has to ask the print system about its queue, which means running a shell command and reading back what it prints. Today the only code that captures a command's output sits in a Qt test helper. One shared routine should do this job for both the tests and the printer.

Beside `readLine`, this header's `child` namespace has no way to run a command and capture its stdout. The Qt test header has its own `commandOutput` for reading printed PDFs back. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing is left, then calls `pclose`. The new print-queue code will probably need the same thing. Letting product code include a test header points the dependency the wrong way, and a second copy would drift. So I move the body into `child::output` and add `<cstdio>`. `commandOutput` stays as a one-line wrapper, so the PDF tests need no changes, and the test header includes this one.

The behaviour stays exactly as it is. If `popen` fails, the result is an empty string. The exit status from `pclose` is thrown away, so a failed command and a silent one look alike, and callers have to treat empty output as "unknown". There is also no timeout, unlike `readLine`: a command that hangs will block. A test should check that output longer than one 4096-byte buffer comes back whole, that a missing trailing newline and odd bytes survive, and that a command that does not exist gives an empty string.